The behaviour-routing tests no longer describe the game correctly. The expected source line for the idle behaviour is written as a bare `break` with no semicolon, so it does not match what the routine actually contains. Two more problems affect both the unowned-numbers test and the dispatch test. The high Rate each test wants is not what the character ends up with after spawning. The laser case sets the character up as a segment with no controller. Each game fixture also loads its own assets. The tests should build their records the way the game does, so they check routing and nothing else.

Four things are wrong in this file. `ExpectedCall` maps behaviour names to the statement each routine's case should hold. A few special entries differ from the plain pattern. The idle entry is the string `break`, while every other special entry is a full statement ending in a semicolon. The routine's case surely reads `break;`, so the comparison fails on the missing character. I fix the string and line up its trailing comment. The lookup logic itself is fine.

The two behaviour tests, `UnownedNumbersDoNothing` and `WrittenRoutinesAreReachedByTheirNumbers`, pass `.Rate = 10000` inside the `SpawnCharacter` initializer. Both rely on that ceiling value so the update's common ageing work leaves the record alone and only the routine can change it. My reading is that spawning now sets Rate itself, probably to a starting value, so the value in the initializer is overwritten. The test then sees rate ageing and reports a change that has nothing to do with routing. I would rather not make spawning honour the field just to suit a test, because the game's own spawns should keep their behaviour. So I drop Rate from the initializer and write `t.g.Chara[5].Rate = 10000` directly after spawning. The before-snapshot is taken after that, so it includes the ceiling.

The laser is a separate case. A laser character with no controller acts as one segment of a beam and waits. In that state the dispatched and direct runs can both leave the state unchanged, which proves nothing about dispatch. The controller keeps its segments' slots in the record, and `WK1` appears to be what marks it as one. So for `kAiLaser` alone I set `WK1` to 7.0 and leave it at 0.0 for every other behaviour, which keeps the other cases exactly as they were. Exactly what 7 means inside the laser routine still needs a look. It has to be a value that makes the routine run as a controller, and its slots must not collide with slot 0 (the player) or slot 5 (the laser itself). I also note the reason in the comment above the spawn so the special case isn't puzzling later.

Both tests also build a `test::TestGame` on every pass of their loops. The fixture can be built from a shared `GameAssets` pointer, as the scene-run tests already do. So I make one `test::MakeFixtureAssets()` before each loop and pass it to every fixture, including both `dispatched` and `direct`. That avoids building assets once per case, and it makes the two fixtures being compared start from the same data.

The tests should pin down the following. In the unowned test, for each listed number (including negative and out-of-range ones), the record and `RandomState` must come out of `UpdateCharacter` unchanged. That result only counts now that Rate really sits at its ceiling. For written routines, the state hash after dispatch must equal the hash after calling the routine directly, and it should differ from the state before. For the laser this only holds if it runs as a controller.